The fast vectorised path that checks whether a double-precision kernel result rounds to the library's float does more work per lane than it needs to. For trig results, which are known to lie well inside the float normal range, it still tests each result's exponent against that range. Its round-to-nearest helper also subtracts the magic constant's bits back out, even though every caller only uses the low bits of the integer. I want this per-lane overhead removed, with every lane still producing exactly the library's result and flags.

Today `clear_of_midpoints` does two tests for each lane. It takes the low words of the two double vectors and checks that the low 29 significand bits sit outside [2^28 − K, 2^28 + K]. It then takes the high words and checks that the biased exponent lies within the float normal range. `block` calls it for every checked result of a float-returning kernel. Separately, `round_near` adds 1.5·2^52 and reads the sum's bits into `n`. It then subtracts the magic's own bits so that `n` is the exact integer.

The range test exists because a result outside [2^-126, 2^128) rounds through subnormals or overflow, where the midpoint argument alone proves nothing. For some kernels that can never happen on a safe lane. Take sin and cos on 2^-12 ≤ |x| < 2^17: their magnitudes are bounded below by the distance to the nearest zero times 2/pi. tan stays below 2^31 there. So the odds extraction, the mask, the subtract, the compare and the AND are dead weight for those kernels. I add a kernel trait, `kNormalResults`, and document it next to `kMayBeExact`. It claims that every checked result of a safe lane lies in the normal range with a margin wider than the kernel's error. I make `clear_of_midpoints` a template on that bool, so with `if constexpr` the high-word half is never emitted. I prefer this to a runtime flag or a second function. It matches how `block` already specialises on `kMayBeExact`, and it keeps the one shared constant table, with its layout unchanged. The base `Kernel` needs a default of false, and each kernel that qualifies has to opt in with a written justification. That lives in the kernel file.

The danger is a kernel that claims the trait falsely. A lane with a subnormal or overflowing result would then pass on the midpoint test alone and could disagree with the library. So the trait is a proof obligation, not a tuning knob. I keep it off by default and describe it precisely in the parameter comment.

For `round_near`, s lies in [2^52, 2^53) when |t| < 2^51, so its exponent field is fixed. Its low 52 bits are 2^51 + n, and modulo 2^51 that is n in two's complement. The callers probably only use low bits. The exponential shifts `(n + 1023) << 52`, which keeps only the low 12 bits. The trig code uses k's parity and bit 1. So dropping the subtraction is sound. I rename the out-parameter to `low` and state the modulo-2^51 contract in the comment. Every caller still needs a look to confirm it never compares, divides or right-shifts the integer. One place that adds to it, the cosine path's `k += 1`, is being reworked alongside so that no fix-up is needed.

Negative integers are the edge case to watch. There 2^51 + n is below 2^51, yet the low bits still match n's two's complement within the bits the callers read. The returned double `s - magic` is unchanged, so reductions are unaffected.

Tests should compare the vector sin, cos, sincos, tan and exp against the scalar library over the whole safe argument range, results and raised flags both. They should cover lanes where the rounded integer is negative, zero and large, and arguments at the range ends 2^-12 and just under 2^17. A kernel without the trait should still reject lanes whose results leave the normal range. Log, for instance, near 1 − 2^-24, if it does not opt in.